An offline capture of the full show runs on a single machine and takes a long time. There is no way to split the frames among several machines so that the pieces together match one full run byte for byte. A killed run can also leave a truncated PNG that looks finished. Anyone who wants a faithful still near a late point pays for the whole warm-up before it. Scripts that split the work need to be able to ask which show times a run would write, without drawing anything. A run that starts at --from must write the same bytes as a run from 0.

Right now main finds the first frame to draw by walking the grid given by frame_time until it reaches From minus SettleMs. It then draws every frame from there to To, and it writes only the frames at or after From. frame_time sits below parse_options, and the only options are quality, fps, range, out, samples, timings and reference. write_png writes straight to t%06d.png. A kill in the middle of a write leaves a file with the final name but incomplete contents, so any script that resumes by checking which files exist would keep it as done.

The reason a part of the range can't simply be run with its own --from/--to is the feedback texture. The post pass blends in 30% of the previous frame, so a frame depends on its history. One second of settling is fine at 30 fps. At very low frame rates, though, it covers only a handful of frames, and the difference from a run started at 0 may not fade below one colour step. 0.3 to the 24th power is far below one step, so besides the SettleMs rule I require at least SettleFrames = 24 frames drawn before From, clamped at frame 0. Frames also lie on one grid anchored at time 0, whatever the range is, so each share's own warm-up reproduces exactly the frames a whole run would draw.

For --part K/N I count the frames M in [From, To] on that grid. Share K starts at frame first + (K-1)·M/N in integer arithmetic, and the next share starts where it stops, so the shares neither overlap nor leave gaps. Then I set From and To to the show times of the share's first and last frame. That keeps all the code further down unchanged. It also means --list prints exactly the times that share would write, which is what the farm script needs. frame_time therefore has to move above parse_options. When N is larger than the number of frames, some shares are empty. Those should print a message and exit with 0, not fail, because a script launching N parts shouldn't treat that as an error. parse_part reads the count first so that K can be bounded by N.

--warmup N replaces the automatic warm-up for quick stills. With only a few frames drawn, blending with a black history would darken the image. So on the first drawn frame I fill the feedback texture with NaN, which the post pass reads as "no previous frame". Whether the post shader really treats NaN that way needs checking in the shader; I'm relying on that. This happens only when --warmup is given, so the default path stays byte-exact. The texture gets re-specified as RGBA32F at capture size, and that format has to match what the GPU setup created.

For crash safety, write_png writes to a .part name and then renames it into place. On one filesystem the rename is atomic, so any t*.png is complete. A leftover .part file is harmless and gets overwritten on the next try.

Tests should check these things. The frame times listed for parts 1..N, concatenated, equal the list for the whole range, including when M isn't divisible by N and when N is larger than M. PNGs rendered by the parts match a full run's PNGs byte for byte at 30 fps and at a low rate like 2 fps. An empty share exits 0. Malformed --part values such as "0/3", "4/3" and "3" are rejected. --warmup 0 produces an image that isn't darkened.